When the anonymous-session cap is reached, the eviction rule ranks sessions by how far the visitor got. Posting is cheap, so a flood of sessions that fetch or post their page can crowd out real visitors. Sessions whose page was requested should keep at least half the places.

Today makeAnonymousRoomLocked picks the idle session with the smallest pair of progress_ and lastAccess_. progress_ is 0 when the session is only started, 1 once its page is asked for, and 2 once something is posted, and acquire raises it from the post flag. Any client can climb that ladder cheaply. So the order does not protect typing visitors, and a new visitor's unused session is always the first to go. I will replace progress_ with a used_ flag that acquire sets. The post parameter then goes from acquire and from its call in Server::queuePage.

In the scan, every non-logged-in session in scope (that address when it is full, otherwise all) counts toward all and used. Sessions with active requests count but are never picked. While 2 * used does not exceed all, I evict the oldest fresh session; past that, the longest-idle used one. Each choice falls back to the other kind, and if neither exists it throws SessionLimitReached. Tests should cover both sides of the half threshold, the per-address scope, skipping busy sessions, and the throw.